The test that snapshots a disk's folder decides by matching the disk's display name whether to ask the image for the names NTFS actually stores. Only the disk image should make that call. It should also report clearly when reading the image fails, not come back empty or mangled.

Right now the test takes folderSnapshot(folder) and then, only when the disk label equals "NTFS ignoring case", rebuilds the map. It asks image->storedNtfsNames() for the stored names and looks each content up under its lower-case name. Tying behaviour to a label string is fragile. The lookup also lives in the test rather than with DiskImage, which is constructed from its own Kind. The failure handling is poor too. A failed shell call returns one fake name, which then pairs with "(not listed)". A names file that won't open returns an empty list, so the snapshot quietly shows no files.

I'll have DiskImage remember its Kind and return a whole snapshot. For ordinary kinds it gives folderSnapshot(path()) unchanged. For NtfsIgnoringCase it unmounts, reads ntfsls output and maps each stored name to the listed content. Any failure becomes one "(cannot read the image)" entry carrying m_whyNot. The test then calls image->storedSnapshot() when there is an image and falls back to folderSnapshot(folder) when there is none. This assumes folder is the image's path, which probably holds but needs a look. Tests should pin stored case on NTFS ignoring case, plain listings on other kinds, and a visible entry when the image cannot be read.